Reading a very large check file builds a great many small pattern objects on the heap. That is slower than it needs to be, because the heap memory those objects sit in is never backed by large pages. Reading check files of a megabyte or more should be faster, with the results unchanged.

Right now CheckFileReader::read loops over scanner.next(found) and hands each directive to handleDirective, which allocates per-pattern state on the allocator's heap. With an input of a million bytes or more, that heap grows into a large stretch of ordinary small pages. There is already adviseLargePages for one explicit block, but the heap grows in many small pieces, so there is no single block to give it. I want to call adviseHeapLargePages before the loop, which sets a large top pad, and then again every 1024 directives, so that the part the heap has grown into gets advised. Doing this only when checkText.size() is at least 1 << 20 keeps small files off the extra syscalls.

The CheckPattern fields have become accessors in the meantime, so the test for a shareable regex needs to call substitutions() instead of the field. A test should confirm that a large check file still produces the same diagnostics. The advice is only a hint and changes no behaviour. On platforms without MADV_HUGEPAGE or M_TOP_PAD it compiles to nothing.